KeyNumbering works out its table mask from the slot vector's size every time it probes. It does this once on each find_or_add call and once per rehash in grow(). This is a hot lookup path, and the mask only changes when the table is sized or grown. I want the mask worked out only at those points, so a probe does no recomputation, with lookup and insertion behaviour unchanged.

Right now find_or_add sets a local mask to slots_.size() minus one on every call, and grow() does the same after it swaps in the doubled vector. The table size is always a power of two: the constructor starts at 16 and doubles until it reaches at least twice the expected count, and grow() doubles again. So the mask is fixed between resizes, and deriving it per lookup is wasted work on the hottest path. I'll store the mask in a mask_ member. The constructor sets it right after it assigns slots_, grow() updates it right after the swap and before it rehashes the old slots, and the probe loops read the member.

The alternative is to rely on the compiler to hoist the size read. It can't do that across calls, and the user-supplied `same` callback may stop it even inside one loop. Ordering matters in grow(): mask_ must reflect the new vector before any slot is reinserted, or entries would land in the old range. The member defaults to zero. That is only correct because every constructor sets it, which still needs a check if there are others. Any other place that resizes or swaps slots_ also needs a look. A test should fill well past the initial capacity to force several grow() calls, then check that every key still finds its original number and that fresh keys still get kNew.